Several test suites each carry their own copy of the code that creates a Qt application object on first use, differing only in the app name and the class. The duplication should go so that every suite gets its QGuiApplication or QApplication one consistent way.

Today EnsureGuiApplication in this test support header checks QGuiApplication::instance() and, if there is none, builds a function-static QGuiApplication from static argc/argv with the name "slideshow_overlays_test". The canvas tests, the screen presenter tests, the window test helper, the config panel tests and the playlist window tests each repeat this block with their own name, some with QApplication instead. I want a single templated helper in a shared support header that takes the application class as a template parameter. A plain function would not do, because some suites need widgets and so the full QApplication, while others only need QGuiApplication.

EnsureGuiApplication stays as a thin wrapper so its callers keep working. Each suite includes the new header and calls the helper with the class it needs. In the canvas test, the base class has to become ::testing::Test. Inside vorlandite::raster, a bare testing would probably resolve to vorlandite::testing once that header is pulled in, not to gtest. The per-suite argv names go away, which is fine unless something reads the app name, and that still needs a check. A test should pin down that calling the helper twice, or after another suite already made an instance, reuses the existing instance and does not construct a second one.